A batch run can lose work without warning. When two listed files produce an output with the same name, the later result silently replaces the earlier one. A row's result can also overwrite another file that is still in the list. Each such row should instead be refused with a clear failure, and a dry run should refuse what a real run would.

Right now RunBatch keeps one lw::output::OutputFolders for the run. It hands that to OpenRow for each row and flushes it at the end. That object only caches opened folders, so nothing remembers which names the run has already written or which files are in the list. OpenRow decides each row through PlanWrite using only what stands at the output name. A duplicate name, or a listed file that becomes another row's target, therefore just gets replaced. I am turning the per-run object into RunOutputs. It holds the folders, the listed files keyed by file identity, and the names and identities written so far. OpenRow can then refuse a row before it reads the file. Comparing identities rather than path strings probably handles different spellings, and the written-files map catches case-insensitive name clashes.

In RunBatch I fill the list inside the same guard step as rowCount, using a new BatchHost::listedFiles. Its default implementation reads every rowText, and the test host overrides it. Listed paths that cannot be looked at are skipped. Tests should cover a file listed twice, two sources with one output name, a result landing on another listed file, and a dry run refusing each of these.